The free helper functions in the Modbus fault-server test support code, and in the tests that use it, are named in lower camelCase (remainingMs, clientEnd, frameFor, registerReply, and similar). That does not match the project's convention for free functions, which start with a capital letter, while member functions stay lower camelCase. The mix makes it hard to tell at a glance whether a call is a member or a free helper. I want the free helpers renamed to the convention, with no change in behaviour, so the test code reads consistently with the rest of the codebase.

In this file, the free functions in regaccess::test and its anonymous namespace use lower camelCase: the deadline helper remainingMs, the /proc/net/tcp lookup clientEnd, and the frame builders frameFor and registerReply. FaultConnection's members, such as readRequest, holdOpen, pause and clientPort, use the same style. As a result, a bare call to one of these helpers looks just like a member call. The convention I am applying is that free functions start with a capital letter and members stay as they are.

The renames are remainingMs to RemainingMs, frameFor to FrameFor and registerReply to RegisterReply. clientEnd gets a different name: FindClientEnd. If I only capitalised it, the function would be spelled the same as the ClientEnd struct it returns. A declaration like "ClientEnd ClientEnd(...)" would hide the type name inside that scope and read badly. A verb prefix avoids that and also describes what the function does, which is scanning the TCP table for a matching connection. I leave the member functions alone because they already follow the convention for members.

This is purely a rename. No logic changes, so RemainingMs still clamps to at most 20 ms here, and RegisterReply still forwards to FrameFor. Every call site has to change in the same step or the build breaks. That means the declarations in the shared header, the fault tests (which also rename their local waitUntil and serve), and the mismatch tests with their local changed, withPdu and mismatches. The adjacent socket helper file has its own remainingMs and waitFor, which I rename the same way. That copy lives in its own anonymous namespace and does not clamp to 20 ms, so the two stay separate functions. The test helper useServerPort also becomes UseServerPort. Its definition and any other callers still need a look so nothing is left pointing at the old name.

The only edge cases are name collisions. A local or anonymous-namespace function could end up with the same name as one in regaccess::test and make calls ambiguous. The shared test helpers are all called with the test:: qualifier, which limits that risk. Argument-dependent lookup on the std types involved should not pull in anything unexpected either. Any stale uses of the old names, including ones in comments, should be searched for.

No new test is needed. The existing fault and mismatch suites exercise every renamed helper, so the check is that everything compiles and those suites pass unchanged. That confirms the rename altered nothing but spelling.